The reference server header has moved out of apps/services into apps/reference. The runtime headers have also been sorted into call, l10n and value subdirectories. This file still includes the old flat paths, so it no longer compiles. Point its includes at the new locations so the example builds again.

Today this file pulls in apps/services/reference_server.h, and four headers sit directly under tirn/runtime: in_process_provider.h, locale.h, localizer.h and wire_shapes.h. Those headers now live elsewhere. The reference server is under apps/reference. The in-process provider is under runtime/call. Locale and localizer are under runtime/l10n. Wire shapes are under runtime/value. The includes that did not move stay as they are: value_to_native_adapter, message, message_ids and async_api_stub. The "[errors-includes]" marker stays too, so anything that slices the file at that marker keeps working.

I am only rewriting paths, not adding compatibility forwarding headers at the old locations. The sibling files are being moved the same way, and forwarding headers would keep two spellings alive. Nothing else in this file should need to change unless the moved headers also renamed symbols, and I'll confirm that when I build. A build of this target is the real test, plus checking that nothing still includes the old paths.